When a list in a window is too wide, the window widens so that it does not scroll sideways. But if this happens before the window system has drawn the frame, the widening and the later fitting of the window to the screen disagree about how wide the frame is. The window can then bounce between sizes, or end up wider than the screen allows, until the real frame arrives. Widening and fitting should agree on the frame, so a window widened early settles at one size that fits on screen.

`fitTo` already handles a window whose frame is not known yet. If `frameMargins` returns null margins and the window is not frameless, it uses `estimatedFrame`, which is 1 pixel on each side plus a title bar. The scroll-area hook in `widenRatherThanScrollSideways` works the frame out differently: it takes `frameGeometry().width() - width()` and clamps it at zero. Before the frame exists that gives 0, so the hook believes it can grow right up to the full available width. `fitTo` then subtracts the estimated side margins and narrows the window again, the horizontal scrollbar probably comes back, and the hook widens it once more. Each one undoes the other until the real frame arrives.

I want a single rule for both places. I'll take the known-or-estimated choice out of `fitTo` and put it in one helper, `frameOrEstimate`, which returns the known margins when there are any, or when the window is frameless, and the estimate otherwise. A frameless window keeps its null margins and does not get an invented frame. `fitTo` still needs `frameKnown` on its own, because that flag decides whether the window waits to be fitted again from its wanted size. So I'll keep that test next to the helper call. The widening code needs only the horizontal part, left plus right. The title height does not matter for width.

A test should show a scroll area whose contents are wider than it is, inside a window that has not been framed yet. Widening followed by fitting should leave one stable width. That width plus the estimated side margins should stay within the available screen width, and a frameless window should still be allowed to use the full width.